After a repetition run that leaves the views as they were, the view list stays empty even though the project still holds its views. This happens with "Appliquer" when the count is zero, or with "Create" when the source view's file cannot be loaded. After that, "+" adds entries that no longer line up with the project, and the current view is lost.

Also, when a computation is refused, the printing and export actions still run on a missing picture. They should do nothing.

The list, the current view and the mode text should always match the project.

Today OnCreateRepetition and OnApplyRepetition both clear m_list under a QSignalBlocker and reset m_currentView and m_boundView to -1 before the run starts. The callback then appends one entry per new view, and AfterViewsReplaced rewrites the mode label as if the project had gone back to "Chargement". That only holds if the run really replaces the views. If the count is zero, or CreateRepetitionSource fails to load the source file, the project keeps its three views while the list shows none and the current view is -1. The next "+" then appends at the wrong place.

My fix is to empty the list only when the first new frame arrives, at callback index 0, because that is when the project's views are actually replaced. A run that produces no frames never touches the list. I put this in one ShowEachNewView helper so the two buttons share the same callback and do not each build their own lambda.

After the run, AfterRepetition calls FollowProjectViews. That function compares the list with the project's views by count and short name, and rebuilds the list only if they differ. It keeps m_currentView when it still names a view, and otherwise moves to the last view. This covers all three outcomes: views replaced, kept, or emptied. When views are emptied, the selection becomes viewCount - 1, which is -1.

I rewrite the mode label only when the trimmed m_modeText differs from ModeName(m_project.mode). A kept project then keeps its label as is; m_modeText probably carries padding, which is why the comparison trims it. I could have kept the upfront clear and restored the list afterwards, but the lazy clear plus a reconciliation step is simpler and does not depend on knowing in advance whether the run will fail.

Separately, a refused computation (for example lpi set to 0) leaves resultImage empty. PrintResult and OnExport would still open a printer or file dialog and write out nothing, or something stale. I return early from PrintResult when resultImage is empty. In OnExport I return early only in kModePrint, since in the other modes from fixed points onward the export is a different bitmap and not the computed picture.

Tests should pin down the following. With three views and row 1 selected, "Appliquer" with count 0 keeps three entries and the current view at 1. "Create" from a view whose file was deleted shows "Loading failed" and keeps the list, the current view and "Chargement". A following "+" adds at index 3. After a refused computation, clicking print and export makes no further desktop request and creates neither file.